On the maintenance page, when the database is reached through a local connection (no separate server), the page still shows the configured server name as the backup and restore server. The success messages also name it. That is misleading, because the program's own engine does the work on this machine.

A backup also silently overwrites an existing file. When it fails, the error gives no sign that the backup was not made. If the target folder is missing, the user only finds out from the service error.

Wanted: the page and its messages name localhost for local connections. A local backup names a missing folder before it starts, and it asks before replacing an existing file, with No preselected. A failure message states plainly that the backup was not done.

Right now the TMaintenancePage constructor copies ini.server straight into backupServer and restoreServer. startBackup and startRestore format their success texts with dm_->ini().server. When ini.dbConnection is 0 the engine runs inside the program, so whatever name is stored in ini.server has nothing to do with where the file lands. The page should say so. I'll show "localhost (connessione locale)" in the two labels, since that is descriptive text for the user. For the success messages I'll use a small serverName() helper that returns plain "localhost" for a local connection and ini().server otherwise. The shorter form fits the "%1:%2" pattern in BackupDoneText and the RestoreDoneText formatting.

For backup safety, the question is what this machine can actually check. With a remote server the path refers to the server's filesystem. A QFileInfo test here would say nothing useful and could wrongly refuse a valid path. So I only do the folder and existing-file checks when dbConnection == 0. There are two checks.

The first: if QFileInfo(file).absoluteDir() does not exist, I show an error naming the folder with native separators and stop.

The second: if the file exists, I ask "Il file %1 esiste già…" through platformBox with YesNo and default No, and stop unless the answer is Yes.

These checks must come before the onlyThisUser question and before backupLog is cleared. A refused overwrite then leaves the log and the file untouched. That means the file text is read at the top of startBackup rather than just before runService.

When the service fails, I'll prefix the message with "Salvataggio non eseguito.\r", so the box says plainly that nothing was saved. The same phrase starts the missing-folder error, which keeps the two consistent. The restore path keeps its own error handling; only its success text changes, to use serverName().

Edge cases to keep in mind:
- A relative path resolves against the current directory, which is what absoluteDir and absoluteFilePath already do.
- The overwrite prompt shows absoluteFilePath in native separators. A test that passes an absolute path will see it unchanged on Unix; on Windows the separators could differ, which a test comparing against the raw path would need to allow for.
- On a "No" answer nothing runs at all. The file has to keep its old size and the log has to stay empty.

Tests:
- pageShowsSettings should set dbConnection to 0 and expect the "localhost (connessione locale)" label, then switch back to 1 for the existing "fbserver" checks.
- roundTrip compares the success texts, so its expected server has to follow the same rule: localhost for a local connection.
- A new test, backupOverAnExistingFile, on an embedded workstation. It writes a small file first, answers No, and checks that exactly one prompt with the overwrite text and defaultNo set was shown, that the file's size is unchanged and that the log is empty. It then answers Yes and checks that the backup goes through.
- The missing-folder message is worth covering in that same test.